The tester keeps its own reading of the parameter text. It splits pairs and matches keys itself, and it builds the step-by-step explanation apart from the plug-in, then checks whether the two answers disagree. That duplicates the plug-in's parsing rules, and they can drift apart without anyone noticing. The tester's fields and its explanation of a reading should come from the plug-in itself, so what the tester shows is exactly what the plug-in read. Plug-in builds that cannot explain their readings still need a clear note. Whether a field is basic or advanced should be a named kind, not a bare flag.

Today `ValuesFrom` takes the raw parameter string and walks it with `ForEachField` and `SplitPair`. It matches each key to a field's `Key` ignoring ASCII case, and the last pair wins. `tool::Explain(params)` needs no plug-in at all, so the tester runs a second, independent reader. `Disagreement` exists to compare that reader's outcome with the plug-in's and report a sentence when they differ. The test even builds a disagreement on purpose, using a Number reading and a Text reading, to check the wording.

The root issue is that the parsing rules live in two places. The header comment spells out the tester's rules: any letter case, last pair wins, value up to its own "=". Nothing keeps them equal to the plug-in's rules except that comparison. I'd rather have the plug-in explain itself. `tool::Explain` will take the plug-in object, and the plug-in will do its own reading. `ValuesFrom` will then read the explanation's "pair" steps. A step that carries a "sets" entry names the field it fills, and its "value" is what the plug-in took. That makes `Disagreement` pointless, since there is only one reader left, so it goes away along with its test. The other route, keeping the local parser and tightening the comparison, still leaves two readers to keep in step.

Some cases need care. Pairs the plug-in ignores, such as the unknown `OTHER=9` or a key with a leading space, presumably produce no "sets" entry and must be skipped. A bare `START` with no "=" is the same. Because the loop overwrites, a later pair for the same field still wins. The match on "sets" is exact, so the plug-in has to report the upper-cased name as the field's `Key` holds it. I expect it does, but the existing read cases are what will confirm it, for example `"FILENAME=a=b|OTHER=9| LINE=2|START"` giving only "a". Those expectations stay the same and now come from the plug-in. An older plug-in build cannot explain at all. For that the header gets `CannotExplainNote(paramsGiven)`, which says that readings can't be explained and, when a parameter text was passed in, that it cannot be put into the fields.

Alongside this, `Advanced` becomes a `TParamTable` (`Basic`/`Advanced`) taken from the query layer. That names the two tables the host asks for, where a bare bool said nothing. The local `kFileNameEditorKind = 5` is dropped in favour of comparing with `TEditorKind::FileName`. `ViewOf` takes the shared `TQueryOutcome` directly, which removes the tool-side answer-format and result-name includes. The usage text becomes a function `TesterUsage()`.

Other code has to follow. The plug-in header moves to `plugin/PlugIn.h`. A slot test that used its own `TPlugIn` helper for the object's interface views is renamed to `TObjectViews`, so it no longer collides with the real plug-in type. The tester's UI code that calls `ValuesFrom`, `Disagreement` or `kTesterUsage` still needs a look and an update.

In the tests, a small local `Explain(params)` builds a `TPlugIn` and asks it to explain, and both the field-reading test and the reading test go through it. The field test should pin `Table` per field, giving basic for FILENAME and LINE and advanced for START and LENGTH. It should keep `PicksFile` true only for FILENAME. The reading test keeps checking the view and the deciding step of each case. The disagreement assertions come out.